The fuzzer only ever sends events through the host's own event record, shaped by the single view that SetView sets up. Real hosts deliver UI events from Composition and Layer panels, where the layer can be moved, scaled (down to zero), rotated, and the view zoomed, scrolled or not drawable at all. Plug-in event handlers are never exercised under those conditions, so coordinate-conversion and drawing bugs there go unfound. The fuzzer should also be able to drive events from such panels, with varied transforms and views, alongside the existing steps.

Right now step 5 calls FillEvent, which reads the host's last click info, asks the host for a new event of a chosen type, and fills in the click or draw data. The same function also clears the context or any of the four conversion callbacks when the flag bits ask for it. All of this is tied to the host's one record and to the view SetView configured. Nothing drives an event through a Composition or Layer panel that carries its own layer transform and frame view, so the plug-in's handling of zero scale, rotation, zoom and panels that refuse drawing never gets tested.

I'll use the testhost Panel type, pulled in from testhost/Panel.h, instead of adding more state to Host. I'll split FillEvent so it takes an already-typed PF_EventExtra plus the previous click info. HostEvent keeps the old behaviour on top of it, and a new PanelEvent builds its record from a panel. That way the flag byte layout and the carry-over of click data stay identical for both paths, and I don't end up with a second, drifting copy of the parsing.

A Panels struct holds a Composition and a Layer panel, each 64 by 48, plus the last panel event as the effect returned it. Carry-over for panel events then comes from that returned record rather than the host's, which matches how the host path uses what it saw last. In PanelEvent, one flag byte picks the panel (bit 1), marks it undrawable (bit 2), and optionally reads a LayerTransform (bit 4) and a FrameView (bit 8). Scale is read as a plain number so zero and negative values reach the plug-in. Zoom is applied only when it's above zero, because a non-positive zoom is not a view a host would offer and would probably just break the panel's own mapping. The opcode switch grows from 12 to 13 cases. Case 12 is gated on paramsReady, like case 5, and sends through host.event with the panel record.

I also want to move the preRendered bookkeeping into Session::send. Right now only case 6 sets it from its own result. If any other path sends a smart pre-render, the flag goes stale and a later render could run against checkouts that failed or were reset. Setting preRendered_ after check() whenever r.cmd is PF_Cmd_SMART_PRE_RENDER, and dropping setPreRendered, keeps it true to the last pre-render whatever step sent it. I still need to confirm that CommandResult really exposes cmd the way I expect.

Some things still need a look. I need to confirm that host.event accepts an externally built PF_EventExtra and that a panel-built record's callbacks stay valid after it's copied into panels.last. The nulling of contextH and callbacks has to keep working on a panel-produced record.

A test should pin down a few things. A panel event with scale zero or rotation set reaches the plug-in without the harness itself failing. An undrawable panel's draw event is refused by the host and not treated as a plug-in fault. A zoom of zero leaves the panel's previous view in place. Click data carries over between consecutive panel events. Existing inputs for opcode 5 should also still parse the same bytes, apart from the changed modulus shifting which step they select.